Expanding bracketed variables in memo text has two problems. Every text goes into the bracket-cut cache, including very long texts built by scripts. Those are unlikely to repeat, yet they can hold megabytes of memory. Also, a memo that expands many long values can grow its displayed text without bound, because only individual values are length-checked. The build should stop when the expanded memo text becomes too long, the same way it stops on one oversized value, and the cache should not hold large one-off texts.

Today frExpandVariables looks up every text containing '[' in g.frBracketCuts. On a miss it stores cutAtBrackets(text), and it clears the whole map once it reaches 4096 entries. The cache exists because template lines come back record after record. A long text a script assembles is probably unique, so caching it only pins memory, and 4096 such entries could reach megabytes. I'll skip the cache when text.size() exceeds 1024 and cut such texts directly. Shorter texts keep the current lookup, insert and clear path. The view->CutText handling after the cut stays as it is.

The second issue is in the assembly loop. Each value from g.memoFieldValue or frGlobalParser->Calc is appended to result with no check on the running total. I'll compute the value first and then call frCheckTextLength with the size result would reach once the value and the following literal piece are appended. I'm reusing that existing check rather than adding a separate limit, so a memo that grows too long stops the build exactly as one oversized value does. I use qint64 so the sum can't overflow. The check runs before the append, yet nothing in the loop skips the append after it. Tests should cover three things: texts of exactly 1024 and 1025 characters, checking whether they land in the cache; many moderate values whose total passes the limit and stops the build; and short templates that are still cached and expand correctly.